When the elevation service refuses a request, for example for a rejected key or a bad request, it can still send a profile of zeros. The app accepts that profile and writes zero heights into the edited track's points or waypoints. A reply whose count of heights differs from the number of positions sent is also taken without complaint. Such replies should be rejected and the track left untouched. The failure box should show what the service said, so the user can see why the request failed.

Today applyElevationReply only asks readElevationProfile whether the body parses. That reader accepts a missing "elevationProfile" as an empty profile. It treats an entry without "height" as 0 m and never looks at "info" or its statuscode. So a refusal that comes with zeros passes, and applyHeights spreads those zeros over the track. A profile that is shorter or longer than the request is applied in order as if it matched. The reader has to learn the count that was sent. I record that count in the window when the request starts: elevationPositionsSent, computed by positionsIn from the "lat,lng,..." list given to elevation_downloadForTrackPoint and elevation_downloadForWaypoint. The reply handler then passes it through. Re-deriving the count from the reply alone cannot work, because the reply is exactly the thing in doubt.

applyElevationReply gains positionsSent and an out message, and the reader fills that message from "info"/"messages". webRequestFailed takes an optional service message for the failure box, and its default keeps the other callers unchanged. Edge cases: an empty coordinate string counts 0 positions. A single position still goes to the current row. "info" that is absent is accepted, but one with a non-zero or missing statuscode is refused. Tests should pin these down: a status-error reply with zeros changes nothing and yields the message; a count mismatch fails; an entry without "height" fails; a matching, healthy reply applies its heights; and with no edited track, a valid reply still returns true.